Starting the program with a folder on the command line should open that folder's repository instead of the last one used. If the program is already running, a second start should hand the folder to the open window rather than start a second copy.

Today `initializeApp` takes no arguments. It restores settings, checks git in the background, marks start-up ready, and then reopens whatever `m_pathText` holds with `remember` set to false. There is no way to name a repository at launch. A running instance also has no entry point for a folder that arrives later from outside.

I'll give `initializeApp` an optional start folder. When one is passed, it overwrites `m_pathText` after `restoreSettings`, so the existing reopen path is reused. It is opened with `remember` true so that it joins the recents; the plain reopen keeps false. For hand-over I'll add `openFromOutside`. A request can arrive mid-operation or before start-up finishes, so it retries every 200 ms while `m_busy` or `!m_startupReady` instead of dropping the request. An empty folder is ignored. `main` needs argument parsing and the instance channel wired up. Tests should pin down that a given folder wins over the saved one and is remembered, and that a busy controller defers rather than loses the request.